When a job to a network queue cannot reach its printer, the failure reason always says "no connection to <host:port> (two waits of N ms)". That is true even when the connection was refused at once or failed for some other definite reason. Users and support then chase timeouts that never happened. The reason should name the actual system error when there is one, such as "Connection refused". The message about waiting should stay for the case where the printer never answered within the waits.

Today ConnectRawPort opens a non-blocking socket and calls connect. On EINPROGRESS it polls for writability up to two times, each with settings.connectWaitMs. If getsockopt(SO_ERROR) fails or reports an error, it breaks out. It returns failure without recording why. SendJob then builds its reason from the wait setting alone, so a refused port and a silent host look the same. I want the cause kept. I'll store it in a member, connectError_, on CPrinterPort, holding an errno value, with 0 meaning "no answer in time". That is simpler than changing ConnectRawPort's signature and its other callers, and the member sits next to the other per-port state.

The cases need care. After socket fails, errno is the cause. After connect, it is 0 on success or errno otherwise. EINPROGRESS is not a failure by itself, so I reset the member to 0 before polling. If the polls only time out, it stays 0. When SO_ERROR returns a value, that value is the cause; if getsockopt itself fails, its errno is. I take errno immediately after each call so nothing in between can overwrite it. SendJob then adds strerror of the stored code in parentheses, or "no answer in two waits of N ms" when the code is 0. I still need to check whether the paths after polling, past the lines I'm touching, can fail in ways that leave a stale code.

A test should use a local queue whose simulated printer has vanished so its port refuses. It should then expect exactly "no connection to 127.0.0.1:<port> (Connection refused)". That pins both the strerror text and the format.